The EXIF round-trip fuzz check misfires on XMP sidecar files. A sidecar carries only XMP, so EXIF values stored there come back only as their XMP counterparts, never as a real EXIF block. The round-trip expectations should apply only to formats that can actually hold EXIF.

RoundTripExifData loads the input with LoadFromGraphic. Once that succeeds, it goes on to check for a TIFF header, work out MakerNoteReach from ExifBlock(In) when there is none, and then compare what it loaded with what comes back. For an XMP sidecar, loading can succeed, but the file has no EXIF structure to keep. Those later steps therefore expect something the format cannot hold, and they would report false failures. The fix is to rewind the stream after the load, ask DetectGraphicFormat what the input is, and return early when its Name() is "xmp". That needs the formats header and string_view. The stream is rewound again before HasTiffHeader, so the later steps still start from position 0.

I match on the format name and not on an empty ExifBlock. That way the exemption stays limited to the one format that by design cannot hold EXIF. A test should confirm that a sidecar input no longer fails. It should also confirm that TIFF and JPEG inputs still run through the full round trip.